Three test files each carry their own copy of a small helper that caps how large files may grow, as if the disk were nearly full. The copies have already drifted, and only one forbids copying. There should be one shared helper that every disk-full test uses, so a fix to it reaches all of them at once.

This test file defines its own FileSizeLimit class. The constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur to the given limit. The destructor puts back both the old limit and the old signal handler. The atomic-file tests hold the same class word for word. The render-hostile tests hold a version whose comment notes that programs it starts inherit the limit, and that version deletes its copy constructor and copy assignment; the other two do not. Copying such a guard would restore the limit twice, so the shared version should probably keep those deletions.

I move the class into a header, common/file_size_limit.h, in the zavo::test namespace next to the other test helpers such as TempDir. Here that means including the header, adding a using-declaration alongside BezierText and the others, and deleting the local class. The csignal and sys/resource.h includes in this file probably stay, since other code here may still use them; that needs a look. The render-hostile file drops those includes and names the class by its full name. The existing disk-full tests should behave the same after the move, which is the check that matters here.